When the table editor's save runs, every key in the grid is read back from its text field. A key whose stored bytes are not valid code page 932, or that change on the way through Unicode, comes back altered even though the user never touched it. Such keys should be saved exactly as they were loaded, unless the user edits them.

Today FillGroup copies each map entry's key bytes into a slot string. DoDataExchange then moves every slot through DDX_Text in both directions. On save, the field's Unicode text is turned back into bytes. If the original bytes were not valid code page 932, the field shows a placeholder, and saving writes that placeholder in place of the key. Bytes that do not survive the round trip get changed quietly in the same way. So an untouched row is corrupted just by opening the editor and saving.

I plan to keep a map from control id to the exact bytes a slot was filled with. On save, I compare the QLineEdit's current text with the filled bytes converted the same way. If they match, the user left the slot alone, so I put the original bytes back. Comparing against the current key string would not work, because that string has already gone through the lossy conversion. Comparing the displayed forms also covers the case where the user edits a field and then types the same text again. Slots that started empty get no entry, so whatever the user types there is saved as is. Edited slots still go through the normal checks in RebuildGroup.

I still need to check that m_filledKeys is cleared whenever the grid is refilled, for example on a reload. Otherwise ids from stale fills could restore old bytes. A test should fill a slot with invalid code page 932 bytes and save without editing, then check the bytes come back unchanged. It should also check that an edited slot saves the new text.